The test for a failed layout's tooltip only checks that the failed row's other columns carry no tooltip. It never checks that the row's state cell carries one. A regression that drops that tooltip would still pass, so the test should catch it.

Right now the test hovers the state cell, waits for QToolTip to become visible and compares the shown text with kFailure. It then checks that the finished and stopped rows have an empty tooltip in kState. The loop over MainListTexts::kLayoutColumns skips kState for the failed row and only asserts the other columns are empty. So nothing asserts on LayoutRow(failed)->toolTip(kState) itself, even though that item-level tooltip is the thing the title of the test claims.

I'd rather not add a separate assertion for kState. I can fold both cases into one check per column: the tooltip's emptiness must equal column != kState. Every non-state column keeps exactly its old expectation, and the state column now has to be non-empty. Streaming the column index into the failure message shows which column broke. The loop drops to one statement, so it loses its braces. The exact tooltip text stays covered by the hover check above.